Scanners and fax software usually save a document as one TIFF with several pages. When such a file is sent for recognition, the image path treats it as a single picture and reports one page, so the later pages are lost without any sign. A multi-page TIFF should be read the way a PDF is: every page gets a "--- Page N ---" header, and a blank page gets the no-text placeholder. The requested page ranges and the maximum-page budget should apply to it, and the total page count should be reported, so users get the whole document.

The image path today decodes the file at the given path and recognizes one image. The result always sets totalPages and processedPages to 1. Only the PDF path walks pages, honours a PageSelection and maxPages, and writes page headers and placeholders. A TIFF that holds several frames goes through the image decoder, so probably only its first frame is recognized and the others are dropped with no warning.

I would rather not add a second, parallel page loop for images. I want the TIFF path to feed the same per-page machinery the PDF path uses, so headers, the "[No readable text detected]" placeholder, range filtering, the page budget and pageLimitReached all behave the same. The recognition code for images and PDFs is being restructured anyway. A single-frame image probably should keep its plain one-page answer, and that still needs a check against the existing image tests.

The edge cases are the same as for PDFs. The page budget runs out partway through, so maxPages 2 on a four-page file stops at page 2 and sets pageLimitReached. A range such as "2,4" skips pages. An open range "4-" starts at the last page. A range "5-" starts past the end, which should give empty text, zero processed pages and hasRecognizedText false, while totalPages still reports 4. A blank frame in the middle should become a placeholder and should not be listed as an unread page. In every case, answers from a healthy TIFF should not carry unreadPages.

For the test I need a helper that writes a multi-page TIFF from page descriptions. I plan to add writeTiffPages next to the existing image writers. Then a table-driven worker test can run one TIFF through several requests on the same worker. For each request it checks the exact text, totalPages, processedPages, pageLimitReached and hasRecognizedText, and that unreadPages is absent. At the end it checks that the worker exits cleanly and writes nothing to its error output.